Searching a whole game folder freezes the window. The folder walk lists every file of the tree in one call before any search starts. For a large tree this takes long, and the window cannot repaint or respond to a cancel until the call returns. I want the folder walk to be able to run a little at a time, so a folder search can hand control back to the window between steps. The files it yields, their order and the rules for skipping must stay exactly as they are now. Callers that want the whole list in one call must keep getting the same list.

Today the walk is a small recursive helper in an anonymous namespace. It takes the options and the accept predicate by reference and keeps a set of canonical paths already seen. Its folder function lists a directory, sorts the entries by name case-insensitively and breaks ties with case-sensitive order, then goes through them. Names starting with a dot are skipped. Folder links are skipped unless FollowFolderLinks is set. Subfolders are entered by recursion when SubFolders is on and EnterFolder allows it. Files that pass accept are appended. listFolderFiles normalizes separators, adds a trailing slash, and returns the whole list.

Recursion is the reason this cannot pause: its state lives on the call stack. To stop after a bounded amount of work and carry on later, I have to keep that state myself. So I turn the recursion into an explicit stack of frames. Each frame holds the folder path with its trailing slash, the sorted entries and the index of the next entry. A FolderWalker class owns this state behind a pimpl, and the header declares it with the constructor, advance and done. Because the walker outlives its constructor call, it stores copies of the options and accept instead of the references the old helper held.

The shape of the loop keeps the order unchanged. When a subfolder is entered, its frame is pushed and processed before the parent's remaining entries, which is exactly what the recursion did. A subfolder's files therefore stay where the subfolder sits among its parent's entries. The enter function does the listing, sorting and seen check. It returns false when the path is no folder or was already walked, and then nothing counts toward the step budget.

I measure a step in folders listed, not in files. Listing a directory is the costly operation, and a folder of many files costs the same whether they are accepted or not. advance returns true as soon as maxFolders new folders have been entered, and false when the stack empties. Returning right after a push leaves the new frame on top, so the next call picks up inside that folder. The constructor already lists the start folder, and that listing counts toward no step. If the start is not a folder, the stack starts empty: done is true at once, and the first advance returns false without touching files.

listFolderFiles becomes a loop over a walker with a budget of 64 folders per call, and it should return the same list as before. The folder search elsewhere is being reworked into a run driven step by step, with cancellation. That work will drive a walker directly, and its callers still need a look once this lands.

A test should compare the files gathered by a walker advanced one folder at a time with the result of listFolderFiles on a nested tree that has hidden entries, mixed-case names and a folder link. It should also check that advance returns false exactly when done turns true, and that a start path that does not exist yields nothing.